Number-family helpers are scattered and duplicated. Lotto has its own Cadenza and Decina. The consultation grid has FiguraDi and Radicali. Analysis and highlighting code each repeat the decade, cadence and figure tests, and hard-code the family codes. Lower-level code also reaches into the app-level Lotto header for these helpers. The helpers and family codes should live in one base-level place, so all callers agree on them.

Right now the Lotto header declares int Cadenza(int) and int Decina(int). The grid module defines FiguraDi and Radicali. The grid's Evidenzia tests decades with (n - 1) / 10 == d and cadences with n % 10 == d. Analisi::Classi builds its own check from Lotto::Decina minus one, n % 10, and FiguraDi. Both enums hard-code 1, 2, 3, 7 and 9 for the same families. I'm moving all of this into a base header, Numeri.h. It gets a Famiglia enumeration, the digit functions, Radicali, and a NelGruppo(famiglia, n, cifra) test. I keep Lotto's names and the grid's Radicali alive with using-declarations, so existing callers still compile. The two enums' values for these five families now come from Numeri::Famiglia instead of fixed numbers.

The enum values must stay exactly 1, 2, 3, 7, 9, or saved codes and switch cases will shift. Tests should pin NelGruppo against the old expressions for every n from 1 to 90 and every digit. Around the boundary at n = 90, decade 8 should give the same answer as (89)/10. Figure should stay at 9 for 9 and for 90. Files that used to pull in Lotto.h only for these helpers need their includes checked.